An invoice's paid state is kept as a bare string: empty means unpaid, "1" means paid with no date, and an eight-digit text means paid on that date. Every piece of code that reads it, including the cash-receipt tests, has to compare against these raw texts. Odd texts that were typed by hand or written by another program then get read inconsistently. The paid state needs a proper model. Any non-empty text must count as paid, a real date must be recognised, and the file text must be written back exactly as it was read.

In the cash-receipt test the paid amount is worked out from the raw string. f.zaplacena == "1" gives Cena_dokladu, the price before rounding. An empty string gives a zero Money. Anything else gives the recapitulation's rounded total. The partial-payment test sets the field to the literal "20250325". Once zaplacena becomes the typed Tstav_zaplaceni, with Z_textu, Je_zaplacena, Datum_zaplaceni, Zaplacena and Zaplacena_dne, these tests must build and read the state through it. They should stop comparing against strings.

I keep the same three branches but phrase them as questions about the state. Not paid gives zero. A payment date gives rk.celkem, because the dialog records what was actually paid. Paid without a date gives Cena_dokladu, because the check box records the price before rounding. The ordering needs care. Under the new parsing, a text like "20240231" is paid without a date, so it now falls to Cena_dokladu. It must not fall through to the total just because it is not "1". For the input I keep using Z_textu on the raw paid text, so the loop still exercises parsing. The partial-payment case uses Zaplacena_dne on 25 March 2025. The expected results, d.castka against rk.celkem and the proportional split, stay as they are. The reader, the invoice-file fixtures and the gtest printer for the new type have to move as well.